The workers that decode a photo in isolation each cap their own memory through a helper that has one decoding budget built into it. That limit cannot be reused with a different allowance. The budget for decoding a photo should sit with the JPEG decoding code, where the photo size limit already lives. The memory-capping helper should only enforce whatever amount its caller asks for.

Right now `LimitWorkerMemory` reads the process's current address space from /proc/self/statm. It then sets RLIMIT_AS to that figure plus a private `kDecodingMemory` of 1ull << 30. Sanitized builds skip this, because the shadow memory would make every allocation fail. The 1 GiB figure describes photo decoding, not the limiting mechanism, so it belongs next to `kLargestPhotoBytes` in the decoding header. I'm turning the helper into `LimitMemoryGrowth(bytes)`, which limits growth beyond what the process already holds. I'm moving the constant out as `kPhotoDecodingMemory`. The parameter needs `[[maybe_unused]]` because sanitized builds never read it.

Both isolated call sites, feature reading and evidence decoding, now pass `kPhotoDecodingMemory` explicitly. This file has to include the decoding header to get the constant. The other call site's file probably already pulls it in through its other includes, but that still needs a check. The behaviour should be unchanged: the same limit, and the same early return when statm can't be read. A test should show that a worker still fails on an allocation past held plus the requested bytes, and succeeds below it.